Calls to MediaLink::updateFromFile pass a bare true or false, so a reader cannot tell without opening the header whether that copies every value or only the ones the file really has. Call sites should state which behaviour they want, so they cannot be misread or silently inverted.

Today updateFromFile(uMask, bOnlyIfSet) takes a bool. The implementation turns it into bAll = !bOnlyIfSet and copies each masked part either always or only when the file has a value, such as a nonzero duration or hasAudio. At call sites like formClipInBackground and openAndAnalyseClips, a bare true hides that meaning. A negated flag also invites getting it backwards. I'll replace the bool with a scoped enum, InfoCopy, nested in MediaLink, with KnownOnly and All, and derive bAll from eCopy == InfoCopy::All. A pair of named functions would also work, but it would double the API for what is a single condition. The enum also matches how the same cleanup is being done elsewhere, for example with KeptGroup, SeriesJoin, ShiftFrom and FormingStop.

The early return for an unread file (!m_pFile or !info()->valid) stays the same. Every caller has to be updated: the synchro engine calls and the test. Any others still need a search, because a leftover bool argument no longer compiles and the compiler should catch it. The test should check three things. Nothing changes before the file is valid. With KnownOnly, the file's 0 duration does not overwrite the link's 5000. With All, both duration and audioBits become 0.